Two functions in the decimal-parsing code, parseDecimal and fitScaled, each carry their own copy of the same front-end logic. Both trim blanks, take an optional sign, split at the point, reject empty or non-digit parts, and drop leading zeros from the whole part. The copies have already drifted in form: one uses a lambda and an in-place loop, the other loops inline and calls a string-copying zero stripper. Any future fix to the accepted syntax has to be made twice and kept in step. I want one shared definition of what counts as a decimal, with both functions behaving exactly as they do now.

Right now parseDecimal and fitScaled each parse the input text themselves. Both call trimBlanks and strip a leading '-' or '+' while recording whether it was negative. Both split on the first '.', fail when the whole and fraction parts are both empty, and fail when either part has a non-digit. parseDecimal then builds a std::string and passes it to stripLeadingZeros, which also takes and returns std::string. fitScaled instead trims zeros off its string_view in a while loop and checks the digits with a local allDigits lambda. The rules are the same, but they are spelled out twice in different styles, and that is how the two will drift apart.

I'll move the shared part into one helper in the anonymous namespace. It returns a small struct with the sign plus string_views for the whole and fraction digits, with leading zeros already removed from the whole part. Using views instead of strings fits what fitScaled needs, since it only reads the digits and never needs to own them. parseDecimal copies into std::string only when it builds the DecimalNumber. I'll change stripLeadingZeros to take and return std::string_view with a remove_prefix loop. That gets rid of the substr copy. An all-zero input still comes out empty, just as the old npos branch returned an empty string. allDigits moves out of the lambda and becomes a free function beside it.

One option was to have fitScaled call parseDecimal and work from the DecimalNumber. That would allocate two strings for every fit, and it would mix up the two zero rules. parseDecimal clears negative through isZero when every digit is zero. fitScaled clears it only when the scaled magnitude is 0, which also catches inputs like "-0.001" with decimals of 2. Stopping the shared helper at the syntax step leaves each function free to apply its own sign rule.

Some details have to stay exactly as they are. The point is located after the sign is removed, so "+.5" and "-5." still parse. A text of only a sign, or only ".", still fails the both-empty check. The leading-zero strip has to run after digit validation, as it does now. In fitScaled, the decimals < 0 check and the whole-length check against digits - decimals now go into the same condition as the parse-failure test. Because of short-circuit order, a failed parse still returns nullopt before parts is dereferenced. The length is measured on the whole part after zeros are stripped, as before, so "007" with digits=3, decimals=2 still fits. Fraction digits past the requested decimals are still dropped without rounding, and missing fraction digits are padded with zeros.

The views point into the caller's text, and they are used only inside each function before it returns. None of them ends up stored in a result. DecimalNumber gets its fields by aggregate initialization in the order negative, integerDigits, fractionDigits, and ScaledDecimal in the order negative, magnitude. I should check that those orders match the struct declarations in the header. Nothing outside this file should need changes, since the public signatures stay the same.

Tests should lock in the shared behavior from both entry points. I want cases for surrounding blanks, both signs, a leading or trailing point, the lone "." and lone "-" rejections, and an embedded letter in either part. I also want leading zeros being stripped, "-0.00" turning into non-negative zero in parseDecimal, and fitScaled clearing the sign when the truncated magnitude is 0. Finally, fitScaled's length limit should be tested exactly at digits - decimals and one digit past it, with a negative decimals value also tested.